Two places hash raw byte runs with near-identical hand-written loops: the highlighted line cache keys lines by their narrowed text plus the incoming context, and the line table picks a slot for shared run images. The copies have already drifted; the line table's loop skips any trailing bytes short of eight. I want a single byte hash that both use, so they hash the same way and later fixes or tuning happen in one place.

In this file `hashOf` seeds with the `incoming` pointer XORed with the length times 0x9E3779B97F4A7C15, folds eight bytes at a time, zero-pads the tail into one last word, then multiplies and folds the high half down. The line table's copy seeds with the image size, handles only full eight-byte words and folds once at the end. Its images are probably always a multiple of eight, since `bytesFor` rounds up and the head is eight bytes, so the skipped tail may never matter there. Still, two copies are a trap. I'd rather move one complete version, with the tail handling, into a shared header. It takes the seed as a plain `uint64_t`, because the line table has no context pointer and passes 0. Here I cast `incoming` through `uintptr_t`, and the slot and tag logic (`hash % kSlots`, `tagOf`) stays as it is.

A test should pin these down: equal bytes and seed give equal hashes, a different seed changes the result, a length under eight and an empty text work, and a change in the tail bytes changes the hash. Since the tail is zero-padded, I'd also check that texts differing only by trailing zero bytes still differ through the length term. Whether `<cstring>` is still needed here depends on the rest of the file, so that needs a look.